The terminal window gives no view of the serial port's modem status lines. There is no way to see whether CTS, DSR, DCD or RI is active, and there is no way to send a break. A port that disappears, for example a USB adapter that is pulled out, cannot be picked up again automatically either.

The status bar should show the four input lines, greyed out until an open port reports them. The Edit menu should offer a break command that works only while the port is open. It should also offer an option to reconnect automatically, on by default and remembered between sessions.

Reading reception should stop relying on a 1 ms polling timer.

Today the status bar holds three panels, and the last one stretches to take the remaining width. The Edit menu ends with the insert-byte and delete-byte commands. TimerRead fires every millisecond as a precise timer. The UI builders only construct widgets; a separate LineSignals object that I am adding will read the port and drive them. What this builder file owes that object is a place to put line state.

For each line I want a sunken, centred QLabel added as a permanent widget on the right. I build all four with one small lambda, and each gets an object name of "Led" plus the line name so tests can find it. Each label starts disabled, because nothing is known until a port reports its lines. I set a minimum width from the text's advance so the panels don't collapse.

The lit state goes through a free function, setLineLit, and not through a stylesheet set inline each time. It keeps a "lit" dynamic property, which tests can read directly. It returns early when the value hasn't changed, so the line poller can call it often without re-applying a stylesheet on every tick. The property starts out invalid, so the first call always applies. When unlit, the function clears the stylesheet so the label keeps its normal and disabled look; when lit, it turns the label green.

For the menu, miSendBreak starts disabled. LineSignals is probably what enables it on open and disables it on close, and that still needs checking there. miReconnect is checkable and checked by default. SettingsStore restores it from the ini file with a default of true and saves it on close. TFormMain connects its toggled signal to PortConnection::setReconnect. Since restore happens after construction, the toggled signal should carry the saved value across.

The timer interval goes from 1 to 80. The port itself now announces arriving bytes, so the timer is only left doing the roughly 80 ms blink of the receive indicator. I need to confirm that the reading path really is signal-driven before relying on this; otherwise received data would stall. Tests should pin down several things: all four indicators start disabled and unlit; setLineLit toggles both the property and the stylesheet, and a repeated call leaves them as they are; Send Break is disabled with no port; Reconnect starts checked and survives a save and restore round trip.